The engine has no views today. CREATE VIEW, ALTER VIEW, CREATE OR ALTER VIEW and DROP VIEW are not recognised, and scripts that define views fail. Views should work the way SQL Server users expect. A view is created from a SELECT with an optional column list, and it can be queried wherever a table can be named. It must survive a restart of the data file. It should also appear in the catalog: INFORMATION_SCHEMA.TABLES and VIEWS, the column listings, sys.objects and sys.views, and OBJECT_ID. Tools and migration scripts depend on these catalog views to find what exists.

The catalog file currently keeps only databases, schemas and tables. Storage is SQLite, with the tables _schemas and _tables, alongside the databases table that stores a created column. Catalog holds a map of tables keyed by object id, and nextObjectId picks a fresh id by taking a floor of 245575913 and adding 16000057 to the largest existing table id. Nothing here persists or looks up a view. So even once the parser accepts CREATE VIEW and the session can expand a view as a derived table, a view would not outlive the process and nothing could find it by name.

I plan a ViewDef held in a separate views map on Catalog. The other option is to force views into TableDef with a flag, but a view has no columns or indexes of its own. What it does have is its definition text, its query text, an optional column list, and the parsed Select. Keeping it separate means code that walks tables will not treat a view as storage by accident. Catalog::view mirrors Catalog::table. It compares db and schema with iequals and the name with compareText. nextObjectId has to take view ids into account as well, or a table created after a view could reuse the view's id, and objectIdOf and sys.objects would then become ambiguous.

For storage I add a _views table to initCatalogStorage with CREATE TABLE IF NOT EXISTS. Older data files pick it up on their next open without a migration step. I store both the full CREATE statement, which INFORMATION_SCHEMA.VIEWS shows as VIEW_DEFINITION, and the query text on its own. I do not serialise the parsed tree. On load I re-parse the query with sql::parseBatch. The parsed Select is only set when the query yields exactly one statement that has a select. A SqlError is caught, so one bad stored view leaves select empty and does not stop the whole catalog from loading. The code that uses the view will probably need to check for a null select and report an error. I still need to check that it does.

The column list is stored as one text field joined with the unit separator '\x1f', which keeps it out of the way of any legal identifier text. An empty string means there is no explicit list, so the query's own names apply. That is why the loader only splits when the string is non-empty. If it split an empty string, it would probably produce one empty name. saveView uses INSERT OR REPLACE on object_id, so ALTER VIEW can rewrite the same row and keep its id. deleteView mirrors deleteTable.

Other files need matching work. The parser must accept the view statements, and CREATE or ALTER VIEW must be the only statement in its batch, failing with error 111 otherwise. The session needs findView and viewShape. The catalog views need VIEW rows in INFORMATION_SCHEMA.TABLES, the column listings must include view columns, and sys.objects must show type "V ". objectIdOf must accept the 'v' type filter.

Tests should cover these cases. A view is created, the file is reopened, and the view still queries correctly with the same object_id. A view with an explicit column list keeps those names after a reload. ALTER VIEW replaces the row, and DROP VIEW removes it for good. A table created after a view gets a larger id. A view whose stored query no longer parses still lets the catalog load.